The Outlines Only style (style 1) can be chosen, but the built style table has no entry for it, so the plugin cannot render it. It should render like the other styles: correct canvas and background handling, overlays applied, and tile margins wide enough that tiled output matches whole-frame output.

BuiltStyles fills the table with PrepareRotoStyle and RenderRotoStyle and with prepare/render pairs for Blacklight Edges, Goth and Heat Vision. Outlines Only is only a commented-out line, so its slot stays empty. The fix is to include plugin/OutlinesOnlyStyle.h and assign PrepareOutlinesOnlyStyle and RenderOutlinesOnlyStyle to t.outlinesOnly, the same pattern the other styles follow. I'm not adding a special case in the dispatch code.

Turning it on exposes a margin bug. GetOutlinesOnlyStyleMargin takes the largest of the blur reach and Marker's own term. But the overlays read the blurred picture, so their reach adds to the blur's, as it does in the Roto style. I'll compute the overlay reach separately. When it is positive, the margin is the larger of the current result and blur reach plus overlay reach. The TileMargins worked example then expects 18 + 26. Tests should render whole pictures through the plugin: plain, every overlay over a colour, black-on-white with blur, and Comic plus Woodcut with Box blur. They should use Fast outline detection so tile position doesn't change the lines, and also check background colour classes and canvas modes.